Sorting and filtering the file table is slow on large scans. A folder of tens of thousands of rows in an index of a million files sorts by walking every file in the whole index. Typing a filter into a table that is already sorted re-checks rows in a scattered order. I want sorting and filtering to stay quick whatever the folder's size, with the same rows and the same order as today.

Right now `fill` decides by a fixed row count, `own_sort_limit`. Below it, I collect the matching rows and `std::sort` them with `before(key, …)`, which picks the key again on every comparison. At or above it, I walk `order_by(key)` across the whole index and call `passes` on each file inside the range. That choice is poor in two ways. A large folder in a much larger index walks far more entries than it shows, so the decision should depend on what share of all files the table covers. The filter also runs in sorted order, so it reads rows in scattered places instead of one after another. I will make the walk apply only when the range is more than `file_count() / whole_order_share` files; the comparison is `<=` with integer division, so a table of exactly that many still sorts its own rows. The small path calls a new `result_index_c::sort_files`, which chooses the comparator once per key. The large path runs `matching` in index order, marks the files that pass in a byte vector sized to `file_count()`, and then lets the sorted walk test only that mark. Files outside the range are never marked, so the walk needs no range check of its own.

The unsorted case, `sorted_by_ == 0`, keeps the plain `matching` result. A test should check that both paths give the same rows in the same order for ascending and descending on every key. It should also check that a filter applied after sorting the whole table keeps that order, and that an empty filter result leaves the table empty.